The chat application drives the way into a server's room itself: the connect, the login, and the attempts to get back in after a loss. It also merges its own wake-up time with the node's. Moving this into the network node means one owner for session state, and the frame loop can rely on the node alone to know when work is due.

Today time_until_due in NetNode returns zero when anything is unattached, nothing when there are no peers, and otherwise the time until the soonest due time across the peers. The app adds the session's due_at on top of that in seconds_until_due. Once the node holds the ClientSession, that merge has to happen inside the node. So I seed soonest from session.due_at() instead of NEVER and fold the peers in. A step begun between passes uses NEXT_FRAME and comes out as due at once. I only return nullopt when there are no peers and the session has nothing pending either. An early return on empty peers would be wrong here: a client with no server yet, waiting out a reconnect delay, has no peers but still has work due.

serve() clears peers and the unacknowledged lines. It must also reset the session to a fresh ClientSession. A node that starts serving has no server of its own to reach, and leftover attempt deadlines would wake it for nothing or restart a connect. Tests should pin down that a client in a reconnect delay with no peers reports that delay. They should also check that a step started between passes reports zero, and that a node that was connecting and then serves reports nothing until a peer arrives.